Saving a file can report success when the disk never actually stored it. If the disk is full or the device fails, the system often reports this only when the data is forced to disk. Today that failure is ignored and the new file still replaces the old one, so the user can lose the old contents without any warning. The same applies to syncing the folder after a save or after creating a folder. A save should fail while the old file is still intact and show the usual error prompt. A failed folder sync should also be reported, not ignored.

Right now the replacement's `commit` calls `QSaveFile::commit` and then `syncFolder` on the target's folder. `syncFolder` opens the folder, calls `fsync`, and discards the result. As I understand it, `QSaveFile::commit` syncs the file too but ignores a failure there and still renames. Errors such as ENOSPC or EIO, which the kernel may only report at `fsync`, therefore never reach us. The new file takes the place of the old one even though its data may not be on disk. `makeFolder` has the same blind spot: it syncs the parent after `mkdir` and returns true no matter what.

The file has to be synced and checked before the rename, and `QSaveFile` offers no hook for that. So I'm splitting it into a separate step on `FileIo::Replacement`: a `flush` that flushes the `QSaveFile`, calls `fsync` on its handle, and reports the result. If the sync fails I call `cancelWriting`, so a later `commit` cannot rename anyway. `commit` runs `flush` itself when it hasn't run yet, tracked with an `m_flushed` member, so a caller that skips it still gets the check. I give the interface method a default that returns true, so other implementations keep working. `TextFileWriter::commit` will call `flush` explicitly between `write` and `commit`. Calling `fsync` only after `commit` would come too late, because the old file would already be gone.

The `fsync` call and its errno handling go into a small helper, `syncToDisk`, shared by the file and folder paths. EINVAL, EROFS and ENOTSUP count as success: on a file system that cannot sync this kind of file there is nothing further we can do, and failing every save there would be wrong. `syncFolder` now returns a bool plus the system error text. A folder that cannot even be opened still counts as fine, as it does today. A failed `fsync` on an opened folder is reported. That report comes after the rename, so the target already holds the new file, and I'm stating this in the interface comment. On Windows both helpers stay no-ops that return true. All save errors keep the "Fehler beim Schreiben" text built by `errorText`. `makeFolder` fails with its existing message when the folder sync fails, and appends the system text in parentheses when there is one.

The faulty test double has to match. Its replacement gets a `flush` that can be made to fail at a new Flush step. Its `commit` also flushes when that hasn't happened, and it gains a Sync step after the real commit. To inject a failure at any position, it records named steps and can fail the n-th step, optionally every later repeat of that same step.

Tests should pin down these cases. A Flush failure must leave the old target untouched and lead to the error prompt and retry in `TextFileWriter`. A Sync failure after commit must be reported even though the target is already new. A commit without a prior flush must still flush. Failing each recorded step in turn must never leave a half-written target.